The delete-confirmation call in DealerListViewController's swipe-to-delete handler is laid out badly. Its lambda sits indented far to the right under the opening parenthesis, and several lines wrap awkwardly. Reformat the call so it reads cleanly and matches the project's line-width style. Behaviour must stay exactly the same.

Today tableViewCommitEditingStyle captures the dealer key and a weak self, then calls KAVAlertView::showAlertWithTitle with the title, kMsgConfirmDelete, and the cancel and confirm strings. The callback lambda is aligned under the opening parenthesis of that call. Because of that deep indent, the lines with the managed object context and the getEtyDealerWithDealerKey lookup have to wrap mid-expression. This is purely a layout problem, and it probably comes from a formatter's alignment rule hitting the column limit.

I'll break right after the opening parenthesis and put all four string arguments on one continuation line. The lambda then starts at a normal indent, and each statement in its body fits on one line. I could instead introduce a named local for the callback, but that changes the code's shape for no gain. Other call sites of KAVAlertView::showAlertWithTitle in related controllers probably need the same line-width treatment. Nothing in the logic changes: the cancelled or expired-self early return, the deleteObject plus saveContext when both context and dealer exist, and the unconditional reloadTable. Existing delete-flow tests should pass unchanged, so no new test is needed.